Everything about protobuf map entries is scattered today. The generic detail source file holds the key and value field lookups, the key comparison rules and the sorted, de-duplicated entry ordering, next to unrelated helpers such as Any type lookup and print paths. The JSON parser keeps its own private test for whether a field is a map. Map handling should live in one shared place that every format reads from, so parsers and printers agree on what a map entry is and how its keys are ordered. Observable behaviour must stay exactly the same.

Right now this source file mixes three jobs. It finds the message type for an Any by URL. It writes print paths. It also carries all the map-entry logic. In an anonymous namespace it has compare_keys, which orders keys within their type. Strings compare byte-wise with strcmp, and a null pointer counts as the empty string. Eight-byte keys compare as int64 or uint64, depending on signed_key. Four-byte keys compare as int32 or uint32. Bool keys are first reduced to 0 or 1. There is also a small KeyView struct, which nothing here appears to use. Publicly it offers map_key_field and map_value_field, which return field numbers 1 and 2 of the entry descriptor, and MapOrder, which builds a sorted, de-duplicated index over an array of entries.

The problem is ownership. The JSON parser has its own static is_map_field. It checks that a field is a message whose format metadata carries QUIRE_FORMAT_MAP_ENTRY. So the question "is this a map?" is answered in one place, and "how are its keys ordered?" in another. Any other format that needs either answer has to copy one of them or reach into an unrelated file. I want map-entry knowledge in a single unit under reflect, with its own header, which the JSON parser includes directly.

I could keep these helpers here and just make is_map_field public. That leaves a grab-bag file as the de facto home for maps, and every consumer of map logic would also pull in Any lookup and PrintPath. A dedicated map-entry unit keeps dependencies narrow. It also gives the map-detection test a natural home next to the key and value accessors. Here I delete the map code, leave find_any_type and PrintPath::write alone, and move the logic over unchanged, not rewriting it.

Moving it unchanged means every subtle behaviour has to survive. In MapOrder::build, any null entry returns QUIRE_ERROR_INVALID_MESSAGE before anything is allocated. Above kInline the count is widened to 64 bits and rejected if it exceeds UINT32_MAX, so a 32-bit size_t needs no special case. If malloc fails, order_ is reset to inline_ so the destructor never frees the inline buffer. An empty input returns OK with size zero. A descriptor with no key field returns OK with the positions left in input order. Sorting is stable, and de-duplication keeps only the last entry of a run of equal keys, so a later duplicate overrides an earlier one. The bool normalisation and the null-as-empty string rule must also come across intact.

Elsewhere, the JSON parser drops its is_map_field declaration and definition and gains the include of the new map-entry header. Its call sites, probably in parse_field, need to switch to the shared helper. Anything that used map_key_field, map_value_field or MapOrder through this file's header needs its includes updated. The build list probably needs the new source. I'll also check whether KeyView is referenced anywhere before deciding whether to carry it over.

Tests should pin down the ordering rules:
- negative signed keys sort before positive ones;
- large uint64 keys sort above small ones;
- two bool keys with different non-zero bit patterns collapse to one;
- a null string key equals an empty one;
- among duplicate keys the last in input wins;
- a null entry yields INVALID_MESSAGE.

On the JSON side, a map field must still parse as an object, and an ordinary message field whose type lacks the map-entry flag must not be treated as a map.